In the options form, the raised frame that holds the "Exportar a audio" and "SoundFont" groups is called TabControl2, but it is a plain QFrame, not a tab control. The name misleads anyone who reads or changes the form's layout code. The frame should be named for what it holds, and the header should say what it and the nearby playing-options widgets are. The form's layout and behaviour must stay exactly the same.

BuildExportAndSoundFont creates a QFrame stored in the member TabControl2. It sets its frame style to StyledPanel | Raised and its geometry to (8, 144, 185, 159), and uses it as the parent of GroupBoxExport and GroupBoxSoundFont. Nothing about it acts like a tab control. The name probably carries over from an older tabbed design and now only confuses people. I am renaming the member to FrameAudio because it frames the audio export and SoundFont groups. In the header I add a doc comment saying that.

I leave TabControl1 as it is. Renaming it too would widen the change, so I only document it as the raised frame around GroupBox1 and GroupBox2, and I add short comments naming what those two group boxes are. The rename has to reach every use of TabControl2. Here that means the assignment, the three setter calls and the two parent arguments in BuildExportAndSoundFont, and the header declaration. I still need to search the project for other uses, such as tests that look the frame up by member name; any left behind will fail to compile, so the compiler will catch them. Because the frame's style, geometry, focus policy and children stay the same, nothing at runtime should change. A test only needs to pin that the frame still exists with the same geometry and that both group boxes remain its children.